A sensor whose reporting interval jitters around a value keeps getting a fresh discovery configuration. The hub reloads the entity for every configuration it receives, so this churn is disruptive. A sensor should be announced again only when its expiry really has to get longer.

Right now ExpireAfterSeconds turns a sensor's interval median into whole seconds: three medians, rounded up, never less than 1. For a 1 s sensor, a median of 999 ms gives 3 and 1001 ms gives 4. If the expiry is compared for plain equality, which is probably what drives the republishing today, the sensor flips back and forth between those two values and a new configuration goes out each time. Giving expiry its own tolerance does not help. What helps is announcing with headroom and then only ever growing. ExpiryToAnnounce adds about a quarter, needed + (needed + 3) / 4. ExpiryMustGrow says yes when nothing has been announced yet (announced < 0) or when the needed value exceeds the announced one. A sensor that later speeds up keeps its larger expiry, because shrinking would bring the churn back.

The caller that keeps the announced value per sensor still needs a look. It should start at -1 and store the result of ExpiryToAnnounce. I also add ReceiverTopic, prefix + "/receiver", for use elsewhere. A test should pin down the announced sequences. Jitter around 1000 ms should give just 4. A sensor starting at 1001 should give 5. Medians of 1000, 2000, 1500 and 4000 should give 4, 8 and 15. Going from 60000 to 1000 should give 225 and nothing after it.